The fuzz test for metafile playback only checks corrupted files against the recording device context. Nothing shows that a damaged file the recorder accepts also draws on a real bitmap painter without failing or crashing. The test should check that, and run more rounds to widen coverage.

Today FuzzedCopiesOfTheFixtures runs 400 rounds per fixture kind. Each round makes a copy of the good fixture, damages it (even rounds truncate it at a random length), and plays it into the recording dc. It expects a result of 0 or 1 and also calls MetafileSizeHimetric. That checks the parsing path, but the painter backend, which really rasterises, never sees damaged input. I want the painter to return exactly what the recorder returned for the same bytes. That shows whatever the recorder lets through can actually be drawn, and that the painter does not reject or crash on it.

Painting is slower than recording, so I will only paint every eighth round, onto a 120 by 120 RGB32 QImage through PainterSurface. At the same time I will raise the round count to 2000 so the painted subset still gets reasonable coverage. Comparing with EXPECT_EQ against result catches drift in either direction. In the fixture builder, the U_PAIRF that was passed inline to U_WMRHEADER_set should be kept in a variable and freed afterwards, so the extra rounds are not run on top of a leak.